Looking up a name in the dynamic name list is slower than it needs to be. Every hash-bucket candidate gets a full case-insensitive ASCII comparison, even though the names found almost always match byte for byte. Make lookups cheaper and keep the same case-insensitive results.

Right now `tdynamicname::Find(int, const tnamekey&)` gives `index_.Find` a predicate that runs `platform::AsciiSameText((*this)[i], key.Name)` on each candidate whose hash matches. A case-folding compare costs more than a plain byte compare. In practice a found name is nearly always spelt exactly like the stored one, so the fold is mostly wasted work. I plan to check length first, since equal length is probably needed for an ASCII case-insensitive match anyway. Then I do a `memcmp` of the bytes, and fall back to `AsciiSameText` only when the bytes differ. That needs `<cstring>`. Changing the hash or the index would touch more code for no gain, because the cost is in the per-candidate compare.

Edge cases: empty names (length zero, and `memcmp` of zero bytes is fine), names that differ only in case (they must still match through the fold), and names of different length (they are rejected early). I should check that `AsciiSameText` really treats strings of different length as unequal, so the early length check keeps results the same. Tests should pin exact-case hits, mixed-case hits, same-length misses, and lookups from a nonzero `start`.